Saving the game changes the game. When the hero's selected grenade slot holds nothing, writing the auto-save quietly adds an empty grenade entry to the hero, and the existing test even asserts that. Saving should only read the hero.

Related ownership is also muddled. The grenades and artefacts read back from the auto-save are stored in the game-start state and picked up indirectly when the hero is made. Enhancement levels live in the screen-effects state. Each of these should have a clear owner, so that saving, loading and hero creation stop leaking into one another.

Today `AddHeroLines` calls `hero->grenades.FindOrAdd(Decimal(hero->grenade_slot))` to build the `grenades=` line. Nothing in the saved text depends on the insertion, but a hero whose slot 3 is empty comes out of `SaveGame` with a new "3" entry, and the test checks for exactly that with `EXPECT_NE`. Switching to `Read` should give the same empty type and zero count on the line without touching the map. I still need to confirm that `Read` on a missing key returns a default instead of inserting one. The test will then assert `grenades=,0` and that `Find("3")` stays null. In practice a hero made by the game always has its slot entry, created with its first grenades, so this case only arises in tests. I want the test comment to say so.

The read-back path is the second knot. `ReadSavedGameBack` writes `grenades_type`, `grenades_count` and `artefact` into `game_start`, and the parameterless `CreateHero` reads them from there. `RecreateHero` even overwrites those same fields with the live hero's values just to feed `CreateHero`. Leaving them in `game_start` would keep that hidden coupling. Instead I will give the read-back its own small model and pass artefacts, grenade type and count into `CreateHero` as arguments. `StartFirstGame` then passes the saved values, and `RecreateHero` passes the hero's carried count with "blast", without touching any shared state. With that, `StartFirstGame` can use `Read` rather than `FindOrAdd` for the hero it just made.

Enhancement levels have nothing to do with screen effects. They are saved as `enc_level=` lines and feed the hero's life bonus, so `EnhancementLevels` moves to its own model. That touches the save writer and the tests that set or read levels, which include the frame-step respawn test and the enhancement-screen row and purchase tests. Each of them needs the new include and the renamed owner. Other callers of `EnhancementLevels` probably exist elsewhere and need a look.

In this test file, the main save test now sets the max-health level through the new owner. The "no hero or empty stock" test pins that the save leaves the hero's grenade map untouched. The read-back table test checks the three values on the saved-game model rather than on `game_start`, while the event-flag checks and the missing-file log lines stay as they are.